The cross-process tests leave three local-server behaviours unchecked. Nothing confirms that a server started with -Embedding exits once its clients have released everything. Nothing checks that the context flags decide whether the in-process library or the local server is used when a class registers both. Nothing checks that a LocalServer32 entry pointing at a missing program fails with a clear error instead of hanging or failing vaguely. I want tests that cover all three. The test file should also follow the project's usual include order and formatting, so later changes stay small and easy to read.

The ProgId test starts the echo server, checks that both objects share one process, and opens a second TempRoot to show that another root gets its own server. That second root lives until the end of the test, and the test never releases `first` or `second`. So it never checks what happens once the clients let go, and a server that outlives its clients would pass. I want the test to release both references and then wait for the process with the recorded pid to end.

Waiting needs two pieces. `Eventually` already exists, but it is defined after the enumerator test, below where the ProgId test would need it, so I move it up next to the other helpers. I also need a way to tell whether a pid still runs. `kill(pid, 0)` is not enough, because the server is probably started by this process, and if nothing reaps it, it stays a zombie that `kill` still reports as present. So I read `/proc/<pid>/stat` and look at the state field. The command name sits in parentheses and can contain spaces or parentheses, so I search for the last ')' and read the character two positions after it. An unreadable file or a 'Z' state counts as ended. I put the second root and its `elsewhere` proxy in their own block so they are gone before the wait and only the first server's lifetime is measured.

The second test targets the `inproc` decision in `CoGetClassObject`, which reads InprocServer32 only when the context includes CLSCTX_INPROC_SERVER. I register Echo's class with an InprocServer32 entry that names the COM_TEST_SERVER library, an in-process library that does not offer the class. An in-process request should then give CLASS_E_CLASSNOTAVAILABLE. A CLSCTX_LOCAL_SERVER request should skip that entry and reach the real server, and comparing the object's reported pid with `getpid()` shows it runs in another process. The registration goes through `RunRegistrationScript` using `win::GuidToString`, so the file needs the registrar and guid headers. What its third argument does still needs a look before I rely on it.

For the missing-program case I register a fresh constant CLSID, built with `MakeGuid`, whose LocalServer32 is '/nonexistent/server', and ask for it with CLSCTX_ALL. With no InprocServer32 entry it takes the local path to `StartServer`. That function sets up a close-on-exec report pipe before starting the program, which is probably how a failed exec reaches the caller. The expected result is CO_E_SERVER_EXEC_FAILURE. If the exec failure were lost, the call would time out or return something vague, and the test would catch that.

Edge cases: the lifetime check depends on the server ending on its own, and `Eventually` allows five seconds and serves this apartment while it waits, so release calls can go through. The registrations are written into the test's temporary root, so they should not leak into other tests.

I also reorder the includes so `com/remote.h` comes first as this file's own header, and add `<fstream>` and `<string>` for the new helper. I rewrap the long variant table, the single-line loops and the `live` lambda to match the formatter the rest of the project now follows. Those edits change no behaviour.